When an image job (a JPEG or PNG, say) asks for several copies, the label printer gets that many separate one-page labels. Each is sent as its own page with its own bitmap, so a run of fifty copies takes far longer and sends far more data than one label printed fifty times. Separately, if a page's raster stops before its full height, the printer still receives a label whose lower part is blank, which looks like a printer fault. Wanted: repeated identical image pages go out as one label with a copy count, and a truncated page fails the job with a clear message.

Today EndRasterPage sends every page the same way. It calls CLX_SendPageStart, then CLX_SendBitmap with the finished LabelBitmap, then CLX_SendPageEnd, all with the job's DEVMODE. It also bumps a `pages` counter that nothing seems to read. For image formats PAPPL makes the copies itself, as repeated pages. The driver then pushes each copy as a full bitmap even though the printer could take one bitmap and a copies count in dmCopies. Raster formats that carry their own pages (PWG raster, URF) are different: their pages really are separate pages and should stay that way.

So in StartRasterJob I decide once, from papplJobGetFormat, whether to merge repeats. That is any "image/" format other than "image/pwg-raster" and "image/urf". The format string may be null, so I guard for that. For those jobs, EndRasterPage holds the finished label instead of sending it. If the next page is byte-for-byte the same label, with the same width, rows and bytes, it only raises a held count. If it differs, the held label is sent with its count and the new one takes its place. I move the new label in with std::swap rather than copying, because StartRasterPage calls label.Start on the next page anyway. EndRasterJob has to flush whatever is still held before CLX_SendJobEnd, or the last run of labels is lost.

I'd rather compare finished bitmaps than trust PAPPL's copies count or page numbers. A multi-image job whose images happen to differ must still print each one. Two genuinely identical consecutive images merging into one label with count 2 prints the same thing, so that costs nothing. Sending stays in one helper that copies the DEVMODE and overrides dmCopies only when a count is given. A count of 0 means "use the job's own dmCopies", which keeps the non-merge path exactly as it was. The count is clamped at 65535 because dmCopies is cast to uint16_t.

For the early-ending raster, I count lines in WriteRasterLine and reset the count in StartRasterPage. At page end I compare it against options->header.cupsHeight. If it falls short, I set the job message "The page's raster data ends early.", tear down the job state with EndJobState, and return false. No partial label is sent. One point needs a look: after EndJobState, does PAPPL still call EndRasterJob? If it does, it must cope with the state already being gone. StateOf returning null leads to a false return there, which is probably fine. The unused `pages` field can go.

The header needs cstring for strncmp and strcmp. Nothing else in this file depends on the old per-page send.

Tests should pin down several cases. An image job with N copies produces one page start, one bitmap and one page end, with dmCopies equal to N. A job with distinct images sends each one, in order, with counts attached to the right runs. A PWG-raster job with identical pages still sends one page per page at the job's dmCopies. The held label is always flushed at job end. A page that ends short of cupsHeight fails with the message and no bitmap goes out for it.